When the database server refuses the logged-in user a needed right, the server-side operations have no error of their own for it. The failure either shows up as some unrelated error or can't be told apart from other failures. It needs its own distinct error number, so users and callers can see that permissions are the cause.

The ServerError namespace gives each failure of the server tooling its own code as an offset from ErrNoBase: ToolFailed at 102, TemplateLacks at 103, LinkFileRefused at 104 and DumpCheckFailed at 105. None of these covers a server refusing the login a privilege. I'm adding the next offset, 106, rather than folding the case into ToolFailed or another code. A caller then gets a number it can act on, for example by telling the user to ask for rights instead of retrying. Taking the next free offset avoids clashing with anything already defined in the namespace.

The new code also has to be listed in kRaisedErrorNumbers, the array of every number an error can be raised with. Its size goes from 36 to 37, and I place the entry with the other ServerError members. The allDistinct helper in errorcodes_detail probably checks this array for duplicates at compile time, so a clash would fail the build. The code that actually detects the refused privilege and raises this error, and any message text for it, still needs a look in the other files. A test should confirm the new number is distinct and appears in the list.